The handle to the platform object goes by several names: `window` in some places, `screen` in others. `screen` also names the scene's `Screen` geometry, so readers confuse the two. The handle should have one consistent name everywhere it is taken from `GameState::platform`.

`BuildChosenScene` takes a `platform::Platform*` named `window`. It stores it in `g.platform` and tests it against null before calling `OpenPassWindow`. Elsewhere the same object is bound as `window` or `screen`. In `OpenPassWindow` a `const Screen& screen` sits next to `window`, which shows how the names blur: the platform is not a window until `OpenGraphicWindow` opens one. Naming the parameter `platform` matches the field it fills and the namespace its functions live in. This is a pure rename, so behaviour stays the same: the null check still guards `OpenPassWindow`, and the seed and wander steps are untouched.

A local named `platform` shadows the namespace in unqualified lookup, but qualified calls like `platform::GraphicClear(platform, …)` still resolve to the namespace. A name before `::` only looks up namespaces, types and templates, so the variable is skipped. That holds for `platform::Rgb` too. The header declaration should be renamed to match, though C++ does not require a declaration's parameter names to match the definition's. A build is the real test, plus checking that headless runs (null platform) still skip the window.